Only a handful of report layouts ship as files today. The remaining reports still need to ship as layout files too. Some of them must always open the shipped layout rather than a user's custom copy, or apply a record-selection formula. Their rows must come out in the layout's own sort order.

Today RunReport always resolves its path through reportFilePath. That function prefers a custom layout when one exists, so a request cannot insist on the shipped file. It also sets texts but never a formula. Layouts have no sort of their own, so row order is whatever the statement returns. I'm adding a shippedOnly flag that goes straight to the reports folder, and an optional formula that is applied only when non-empty. I'm also adding a per-layout sort list that the layout pass applies after the groups' field. Sorting in the layout is better than rewriting each ORDER BY, because the layout file then carries its own order.

With many more layouts shipped, the install test's count of files in the reports folder becomes 37. The round-trip test becomes 38: one built layout plus the shipped ones, and the built layout now carries a sort. A sort test should pin down several things. Numbers sort by value and NULL comes first. Text compares without regard to case. Rows that tie on every key keep the statement's order.